When an external task runs several programs at once, or queues them on a cluster, the command-line progress still says only what it said when programs ran one after the other. It prints one line when a generation ends. A generation can take a long time, and during that wait nothing shows how many evaluations are running, queued, done or failed. The progress should report those four counts: in the JSON lines, in the text line, and on a terminal also while the generation is still being evaluated. A user watching a long batch can then see that it is moving and spot failures early. Runs that evaluate programs one at a time should look exactly as before.

Right now `BatchObserver::generationDone` writes one JSON object or one text line per finished generation. It reports the generation, evaluations, current and global minimum, elapsed time and time left. Nothing reaches the observer between generations, so a run with many programs in flight looks stalled. I don't want the observer to know about the batch evaluator. Instead, `setEvaluationCounts` hands it a function that returns an `EvaluationProgress`. The CLI sets that function only when it builds a program evaluation, and the finished hook calls `evaluationsChanged`. Without a counts function, `countsText` returns an empty string and the JSON object gets no extra keys. That keeps sequential runs byte-for-byte unchanged. To add keys, the JSON `line` can no longer be const.

The in-generation update goes only to a terminal in text mode. JSON lines are promised never to be rewritten in place, and a redirected stream would fill with one line per finished program. Programs may finish in bursts, so I throttle the update to one per 250 ms using `m_lastCounts`. That member starts default-constructed, so the first call should print. The update line shows `m_zyl.generation + 1` of `maxIteration`, which probably matches the numbering that `generationDone` uses for the generation in progress. I also set `m_lineOpen` so that `endProgressLine` closes the line before a warning or program output is written. The CLI's output callback already calls `endProgressLine` for that reason.

Tests should check four things. First, the JSON line carries `running`, `queued`, `done` and `failed` only when counts are set. Second, the text line ends with the counts suffix. Third, `evaluationsChanged` prints nothing when there are no counts, when the output is JSON or no progress, or when stderr is not a terminal. Fourth, a second call within 250 ms is dropped.